Today the arcade stage booking runs inside the race HUD's drawing. So whether a stage gets booked into the run, or a retire gets added up, depends on the HUD frame. The race should decide when a booking is due, and the race frame should carry it out. Then the HUD only draws, and the race's own steps own the decisions.

Right now the HUD frame decides the arcade booking at frame 470 and also performs it. Whether the replay frame and input recording stop is read from ResultPageState.pageState, which is view state. I want the race to decide: ArcadeBookingDue says what is due, and it reports nothing in a playback or outside an arcade run. The race frame then books it right after DrawRaceFrame, through a new BookArcadeRace declared next to RaceFrame. Doing it after the drawing keeps the order the HUD had.

The booking covers the four race counters: mileage, boostMeter, topShownSpeed and shiftScoreShown. After a retire, the run's sums are added to them. After a stage, the stage is booked into the run together with totalMs. After a lost stage, or after stage 3, the run's sums replace the counters for display. The HUD test should now call BookArcadeRace itself, check that the stage is still booked once, and check that nothing is booked in a playback or outside arcade. The RaceFrame comment also has to change, because StepRaceClosing and the needles now come after the booking.